On the channel-creation screen, what you can click does not always match what is drawn. The back button, the name and password fields and the small "Erstellen" button each react only inside a fixed rectangle. When a label or prompt is longer, for example in a translation, the picture is drawn wider, but clicks on the extra width are ignored. The click area of each control should be exactly what the player sees: for a field, its width as set by the prompt while it is empty. The login and multiplayer menu screens need the same fix.

Today kanalErstellenScreen tests clicks with fixed coordinates. knopfKlick takes only a y range and always checks x 434..590. The "Erstellen" button is a raw klick over 452..572 by 413..443. The drawing side sizes each picture from its text: textFeld widens to fit the prompt while the field is empty, and kleinerKnopf widens when the label is too long for picture 18. So drawing and hit-testing disagree whenever a label outgrows its picture. The cause is that the click code never looks at the text the drawing code uses.

I won't widen the hard-coded ranges, since any fixed width breaks again with the next translation. Instead the hit test should take the same label, text and prompt as the drawing call and work out its span the same way. knopfKlick becomes (y, label). feldKlick takes the field text and prompt, because an empty field is sized by its prompt and a filled one by the picture alone. kleinerKnopfKlick takes (x, y, label). kleinerKnopf drops its cx argument and centres on x + 60. For x = 452 that is 512, the value this screen passed before, so the label stays where it was. The heights also stay the same: 25 for buttons and fields, 30 for the small button.

Because the signatures change, every caller has to move with them. That includes the login screen, bestaetigt and mehrspielerMenue, each passing the label it draws. The red no-name frame and the white focus frame on "Erstellen" still use fixed coordinates here. A test should use a prompt or label wider than its picture and check three things: a click on the widened part hits, a click just outside misses, and an empty name field's click area shrinks back to the picture once text is typed.